The settings types (Settings, StoredSettings, SharedFolder and the SHARE_ flags) now live under their own settings header and namespace. The settings-page test fixture and the tests built on it still use the old app location and a nested ui::settings test namespace. Bring them into line so the tests build.

The fixture header includes "app/settings.h" and holds an app::Settings built from the registry store and the temp home path. It sits in dovel::ui::settings::test_support. The tests that use it reach it through test_support:: from inside dovel::ui::settings. Now that a top-level settings namespace holds the Settings type, a namespace named dovel::ui::settings would probably hide it. Inside that namespace, settings::Settings would resolve to the ui namespace, not the real one. So I am flattening the tests into dovel::ui and moving the fixture into dovel::ui::test, next to RecordingMessageSink. I am not keeping test_support, which would still sit under the shadowing name.

The member stays named settings, typed settings::Settings. Inside the class that name may collide with the namespace, so it still needs a compile check. The page tests for general, server port, other and folder, plus the server subject edit test, switch test_support:: to test::. Their app::Settings, app::StoredSettings and share:: names become settings::. The download limit header gets the same include and type change. The tests' behaviour should not change. Apply still has to persist values that a reloaded Settings reads back, and process_until still has to wait for the worker.